Playlists can hold cue sheet entries that name one track of a larger audio file, but the player can only play whole files. Picking such an entry today either fails or plays the entire image. What is wanted is that a cue track plays only its own span, with its pregap and postgap silence. Position, length and seeking should be the track's own, and its title, artist, album and ReplayGain from the sheet should take the place of the file's tags. When the next playlist entry is the following track of the same file, playback should carry on with no gap.

At present the player works with a file name and nothing more. SetFileName stores FFileName and may call Open. Open turns the name into a stream with OpenNamedStream and passes it to OpenStreamAs, which opens FSource on the whole stream. For gapless chaining, OpenNextFile asks OnGetNextFile for a plain string. It opens a fresh TMP3Source on a TFileStream, and DecodeStep moves FDecoding over to that new source. Title, Artist and Album come from FSource->Info(), apart from the file name and live station name fallbacks. No step anywhere narrows playback to part of a file.

My plan is that the player takes a track span next to the name. The span type and the source's own handling of it (SetTrack, Track, ContinueWith, CanContinueWith, TakeTrack) belong to the source and the controller. In this file the work is plumbing. SetFileName gets an overload that stores FOpenTrack, and the one-argument form passes an empty span. Open copies the span and hands it to OpenStreamAs as a pointer. It passes null when the span equals a default TTrackSpan, so a plain file opens exactly as it did before. OpenStreamAs calls FSource->SetTrack after Open and before TuneDecoder, so the decoder is tuned with the track's values in place. For the texts, the track's Title, Artist and Album come first and the tags are used when those are empty. Title still falls back to the file name. Album still falls back to the live station name.

Chaining is the harder part. I could reopen the same file as a second source and seek it to the next track's start, but that gives up the seamlessness the cue layout allows, because consecutive tracks share one decoder state. Instead, OpenNextFile first checks under FDecodeLock whether the asked name equals the file being decoded: that is the last chained file_name, or FFileName when the chain is empty. It also checks FDecoding->CanContinueWith(track). If both hold, it queues a TChained with no source, only the file name and the track. DecodeStep then calls ContinueWith on the current decoding source, and it keeps FDecoding unchanged when next.source is null. TakeHeardTracks likewise keeps FSource, calls TakeTrack and retunes the decoder, and leaves the stream, flags and file name alone. OpenNextFile only calls TuneDecoder when a source exists. In the usual path for another file, the track is set on the new source right after Open, so its format check sees the opened source.

I am assuming CanContinueWith accepts only a track that starts where the current one ends, as the header comment promises. If it says no for the same file, the code falls through to the regular-file branch, which opens a second source with SetTrack. That is still correct, just not seamless. The name comparison is exact, so a differently spelled path to the same image takes the slower route. A stream address is never continued, because the regular-file check still guards the fresh-open branch. The continuation branch skips that check, but it only applies when the name already matches the file being decoded.

Other files have to follow. TGetNextFileEvent returns a TNextFile, which can be built from a string or a const char*, so existing handlers that return names keep working. The controller maps cue entries to a file and span, and uses Track().Entry to recognise what is loaded.

Tests should cover several things. Opening a track should give a Position and length relative to its start, and Title, Artist and Album should come from the sheet. A whole file should behave as before. Two adjacent tracks of one file should chain with no break and without a second source being opened. A non-adjacent track of the same file should still chain by opening it fresh. After the hand-over, TakeHeardTracks should leave FFileName unchanged and report the new track's texts.